With paired run-log writes, opening a step's or scenario's row, together with closing the previous one, probably ends the log connection's transaction and starts a new one on every step. The openings of one client base should start no transaction of their own, and no transaction should stay open on the server after commitLogs().

Today insLogs sends the combined close-and-open through sendCloses. On success, sendCloses adds the closes to waitingCloses, and insLogs then hands the statement to opened(). That call probably commits the transaction so the new row is visible, and then begins another. Every step therefore costs a transaction. I plan to have the execute block do its updates and its select from the opening procedure inside an "in autonomous transaction" block. The writes then commit on their own before the id is handed out, and the waiting transaction holds nothing from the statement. When the transaction that ran it is waitingLogs and no separate closes wait in it, insLogs sets waitingEmpty and returns the id without ending it.

That raises a snapshot problem. If the waiting transaction only carried such statements, its snapshot is older than the rows they opened. A close then sent in it on its own would find no row. So before the per-close fallback I call freshWaiting(), which commits and begins waitingLogs again, reporting the error if either step fails. If the link is down, or that restart fails, the closes go to pendingCloses so they are sent again on reopen, because the statement may have been lost before it committed. If no transaction is open afterwards, insLogs resets waitingLogs and returns 0. The test should check that the opening connection keeps exactly one transaction across openings and closes, and holds none after commitLogs().